The theme check misses several faults that matter on the device. It does not flag a theme file too large to be read whole, or text drawn over a picture of about the same lightness, where it becomes unreadable. Its overlap rule is also cruder than it should be about where ink actually lands. The check should report all of these so theme authors catch them before shipping.

Today the header promises three kinds of problem: something leaving the 240 x 320 screen, a text overflowing its box, and two items' texts overlapping. Every day of BusyDay::days() is drawn at the widest clock time, and each item is judged by everything it drew on any of them. That misses a theme file that cannot be read in one piece. It also misses text sitting on a picture of similar brightness. And it probably judges text overlap by whole line boxes, which can give false hits or miss the real case where one line's descent runs into the next line's ink.

I'll widen the check to cover these. Overlap is to be judged where ink can be, not by bare boxes. Text over a picture counts only when the picture is as light or as dark as the text. This covers the item's own picture as well as another item's. Comparing lightness keeps intentional light-on-dark labels from being reported. The file-size limit and the lightness tolerance still need choosing in the implementation, and the header comment has to describe the new checks. Tests should pin down four cases: a same-tone text on a picture gets flagged, a contrasting one does not, a descent running into the next line is caught, and an oversized file is reported.